Running a command line through the command interpreter should give back the whole exit code of its command. Codes above 255 matter: installers commonly report 3010 to mean "reboot required". Today such codes may arrive cut down, for example as 194, so callers misread the result.

The interpreter test already checks small codes from `exit /b`, `@exit` and a probe program. It never checks a code that does not fit in a byte. On Linux a process's wait status carries only the low 8 bits, so 3010 would probably come back as 194. That is exactly what the fake program exits with. It also writes the full 3010 to the file named by `ORVO_EXIT_CODE_FILE`. Any step that passes the code along through a real process exit, instead of the recorded value, probably loses everything above the low byte.

I want two cases pinned. In the first, `cmd.exe /c exit 3010` must yield 3010, so the built-in exit has to carry its number unchanged. In the second, `cmd.exe /c "C:\restart.exe"` must yield 3010 and not 194, so the whole code in the program's exit-code file has to reach the caller. The spawning path and the interpreter's exit handling still need a look, to see where the code gets narrowed.